Keys for one list can now be built in runs on worker threads, but the byte-key store cannot take over another run's keys. Merging means rebuilding every key from scratch and throwing that work away. A run's key store should be joinable onto a list's, keeping its keys and its order. An empty store should also stay cheap to create.

ByteKeys keeps its key bytes in a list of owned blocks. m_blockSize and m_used describe the last block, which room() fills. Each Keyed entry holds a pointer into a block plus the text's index. Joining a run's store therefore needs three things. Its entries must be copied over with their index shifted by the number of texts already held. Its blocks must move over as owned memory, so their addresses stay the same and the pointers stay valid. The receiving store's current block must remain last, so the blocks go in just before it, or at the end when there are none. That way the next room() and keep() go on filling the same block and never overwrite a moved key. The slack after each moved key was already zeroed when it was kept. Afterwards the source is reset to an empty ByteKeys(0) so it stays usable.

The caller builds empty stores (size 0) when no collator is present. room() therefore sizes the very first block from m_firstBlockSize, probably taken from the constructor's expected size, rather than always from kBlockSize. Later blocks keep the old rule. How m_firstBlockSize is set from the constructor argument still needs a look. A test should append one store onto another, empty or not, sort, and check the merged order and the shifted indexes. It should also keep more keys after the append and confirm the earlier keys are intact.